FCOPY copies a file by pulling every byte through user space in fixed blocks. A sparse source comes out fully allocated, and large copies are slower than they need to be. Copies should keep the source's holes and let the host copy inside the kernel where it can, with the same bytes, size and errors as today.

Today FCOPY sets the permissions, then loops: it reads up to kCopyBlock (64 KiB) from `in` with dos::read, writes what it got with dos::write, and turns a short write into dos::kDiskFull. It then copies the file time. Every hole in the source is read back as zeros and written as real data, and each byte crosses into user space twice. I could detect all-zero blocks in that loop and seek past them instead. But that only guesses at holes, still cannot use a kernel copy, and leaves the logic in FCOPY rather than the host layer. So I declare one dos call, copy_contents. It copies `from` from its current position up to the size it had when opened, into a new empty `to` at the same offsets. It uses an in-kernel copy where it can and falls back to read and write otherwise.

The contract has edges to pin down. A trailing hole must still leave `to` at the full size. Bytes appended to the source after it is opened are not copied. A full disk reports 39, and I still need to check that this matches what dos::kDiskFull gave FCOPY before. FCOPY drops its block loop and kCopyBlock, and calls the new function through guard.judge between copy_permissions and copy_file_time. Tests should cover a sparse source whose copy stays sparse, with a hole in the middle and one at the end. They should also cover an exact byte match through the fallback path, a size that stops at the size when opened, and the disk-full error.